Every test has to put the program's process-wide objects back to a clean state by hand. The fixture resets each one by name, so any object added later and not reset there lets state leak from one test into the next. Each test should start from a truly fresh program state, and that state should go away when the test ends.

ProgramTest::SetUp today resets the program's globals one at a time. It reassigns FormatNames, Setting and CommandOptions and clears ParamOption. It clears the three file buffers and their monitoring and resets their scan flags. It clears the calendar, annotation and draw-name lists and resets the desktop calculation and SpI flags. TearDown clears the buffers once more. This list has to track every global by hand, and lazily built singletons such as the picture-loader host, a function-local static, probably never get reset at all. The entry points now build a TProgramState that owns the run's objects, and the SPIs host is reached through Current, so the fixture can do the same.

In the header, I give ProgramTest a private unique_ptr<TProgramState>. That means including core/ProgramState.h and <memory>, and updating the comments. SetUp creates the state and then sets only what the tests assume and a fresh state probably does not give them: the user "Default", sorted buffer lists with a "*.*" mask, no holidays, and empty decorations and effects. TearDown resets the pointer before it closes the registry. Tests should show that state set in one test does not carry into the next.